Closing the egg timer's window ends the program, even while a countdown is running or the alarm is ringing. The timer is lost, and someone who only wanted the window out of the way has to start over. While a timer is set, closing the window should leave it counting or ringing in the background. The desktop should say once per timer that it is still running and when it will ring, with a way to bring the window back. Launching the program again should raise the existing window. Quitting should still end everything promptly and take back anything left on the desktop.

Right now the Application constructor takes the loaded interface, builds its services and the KRMaster, and wires the actions. Nothing stands between the window's close and the end of the program, and the destructor is defaulted. Member order does the teardown work. The comment says the master is last "so that it goes first: it holds the others", and the desktop and settings come after the sounds and the beep. So the desktop is destroyed before the sounds, and nothing takes back a notice or launcher state that the program put on the desktop.

I want closing to depend on state. If `master->status()` is anything other than `TimerStatusNotSet`, which covers both counting down and firing, the close should hide the window instead. I'll put that in a small filter object, CloseToHide, attached to `ui->window()` and given three callbacks: whether to keep running, what to do when it hides, and what to do when the window comes back, which withdraws the background notice. Overriding the close event in a window subclass is the obvious alternative, but the window comes from an interface file, so an attached helper fits better than a new widget class. Once the window can be hidden, the program needs a real way to quit. Probably a control marked as quitting in the interface file, wired in LoadedInterface, covers that, and it still needs a look.

The notice goes through QtDesktop as a separate background notice with "Show the timer" and "Show" actions that present the window. It should be sent once per timer. I'll keep a `weak_ptr<Timer>` named closedOn and compare it to `master->mainTimer()`, so closing the same timer's window again stays quiet while a new timer gets its own notice. If there is no main timer, nothing is sent. While firing, the text says the timer rings on. Otherwise it says when it rings: "at" a short local time if the fire date falls on today's date, or "on" a short date and time otherwise, both in the system locale.

Converting the fire date needs care. I floor it to milliseconds and only hand it to QDateTime when it lies between zero and the last millisecond of the year 9999. Negative values, values past that, and NaN (which fails the combined comparison) fall back to `describeWallTime`. `present(activationToken)` forwards to `presentWindow` so a relaunch can raise the hidden window with the launcher's token.

Teardown has to change too. The destructor first hides the window so it leaves the screen at once, then resets the master so ringing stops. I'm moving desktop and settings ahead of the sounds in the member list, so that in reverse order the master goes first, then the sounds, then the desktop, whose destructor takes back notices, the launcher entry and the sleep inhibitor within one bounded deadline. The window goes last. The header comment should describe this order instead of the old one. The desktop is built earlier now, but its beep callback only reaches back through `this` when it is called, which should be fine. I'll still check that nothing calls it during construction.

Tests should pin down the following. Closing with no timer set still closes. Closing during a countdown hides the window and sends exactly one notice, and closing again on the same timer sends none. A new timer gets a fresh notice. The firing wording differs from the countdown wording. The today/other-day split and the out-of-range fallback for the fire date both hold. Showing the window again withdraws the notice. Destroying the Application silences the master before the desktop takes its notices back.